The index dialog only lets users pick individual indices from the groups. There is no way to ask for whole descriptor families, such as the spectral descriptors, and get all of their columns. I want families to be tickable in the dialog, and a family ticked on its own should count as a valid choice that can be confirmed.

Today the dialog has a group list, a checkable index list, an elongation spin box and a walk-details button. OK is enabled only when at least one flag bit is set, and Return accepts only under that same condition. A family that needs no flags could therefore never be confirmed. I plan to add a checkable list of families in a third grid column, built from the catalogue's family choices. Each item stores its key in the user role, shows its name, and carries the hint as its tooltip. The header declares the list, a `Families()` accessor for tests, and `FamilyKeys()`, which returns the ticked keys in list order.

`UpdateControls` has to treat ticked keys as a valid choice, and Return should follow the OK button's enabled state so the two rules can't drift apart. `GetIndices` then turns the keys into a "begin index families" block in the lines. A test should confirm that each tooltip lists columns with definitions. It should also confirm that ticking "spectral" alone enables OK and returns zero flags. Finally, the resulting block should yield the 3 base columns plus 255 spectral ones, starting with SpAbs_A.